The demo device's microphone hears nothing useful, so in the demo the Mic page's level meter has nothing to show. Opening the Mic page starts a level capture, but gain, boost and mute have no visible effect on what the meter shows. The demo microphone should pick up something like a voice, which rises and falls and pauses between words, at a level the Mic page controls. Raising gain or turning on boost should make it louder, lowering gain should make it quieter, and mute should silence it. A test should prove this end to end.

The demo panel already has a test showing that a capture started by the panel gets its buffers filled by the recorder. That test ends by stopping the level capture through device::StopLevelCapture with the form's device state and then processing messages. What nobody checks is how gain, boost and mute change what the meter reads. The capture side of the demo device probably produces silence or a flat signal today, so the Mic page meter either sits still or says nothing about the controls. I want the demo device's capture to hear a voice from construction onward. In the DemoDevice constructor I call device_.capture().HearVoice() right after attaching the device to the tree. The voice itself, and how gain, boost and mute scale it, live in the simulated capture code, and I still need to check that part.

I turn the demo on in the constructor instead of having each test ask for it. That way anyone opening the demo sees a moving meter, which is the point of the demo. The test then drives the panel the way a user would. It opens the Mic page with shell::OnLabelPageMouseDown(form, 26), asserts that Device.WaveIn is non-zero, and sets the controls through sound::SetMicGain, SetMicMuteFlag and SetMicBoostFlag. The test does not set the controls on the simulated device directly, so the full path from panel setting to recorded level gets exercised.

For the test I add a small helper, Listen. It records a given number of buffers the same way the recorder thread does, by calling Record on the demo device's waveIn. After each buffer it processes messages and collects Device.Level. A second helper, Sum, adds the levels up. Each buffer is 50 ms, so 60 buffers is three seconds, which is long enough to span several words and pauses.

The baseline is half gain. The voice has to be there (the loudest level is above zero). It has to vary: the quietest level times four stays below the loudest, and there are at least five distinct levels. It also has to be quiet enough at half gain that the loudest level stays under 64, which leaves headroom for louder settings.

Each case is then compared against the half-gain sum. Gain 100 and boost must both exceed one and a half times that sum. Gain 15 must come in under half of it. Mute, and mute combined with boost at full gain, must sum to exactly zero, so mute wins over everything else. I use ratios instead of exact levels so the test does not pin the voice's exact shape.

One edge case matters. Buffers already recorded before a setting changes may still carry the old level, so I discard two buffers after each change before measuring. The cases run in sequence and each one sets gain, mute and boost explicitly, so no case depends on the one before it. After the last case I stop the level capture and process messages, as the earlier test does, so the form is left clean. The new includes are algorithm for min and max, set for counting distinct levels, and the headers for shell pages and the sound effects/mic/LED functions.